Some clients hand a local server a secret over 127.0.0.1:port, for example to log in to the database. Today nothing checks who is actually listening on that port before the secret goes out. If another program, or a process of another account, has taken the port, the secret can go to it. Before a client talks to the server, it should be able to learn whether anyone other than the server's own processes would take a loopback connection on that port. When someone else would, it should get that listener's name, in the same wording the existing "Port is already in use" error uses.

Today portFree only answers whether the port can be bound. When binding fails, it walks listeningPorts and names the first entry on that port, as "Program (PID n)", "PID n" or "another program". That naming logic is inline, and I need it again, so I'm moving it into a listenerName helper that portFree calls. Ownership of processes now comes from Module::pids, which requires the marker on the command line and the server's account, plus descendants of such processes. That gives me a reliable set of "ours" PIDs to check listeners against.

The new otherListener takes the port table and filters it to the port. It only keeps entries whose address would actually catch a connection to 127.0.0.1: the loopback address itself, the IPv4 wildcard, lsof's "*", the IPv6 wildcards in bracketed and bare form, and the v4-mapped forms. A listener bound to a LAN address only doesn't intercept loopback traffic, so it shouldn't count. Each remaining entry is either ours, by binary search in the sorted pids vector, or foreign. The first foreign entry gets named.

The tricky case is an empty table, or one holding none of our listeners. Another account's sockets may simply be invisible to lsof or ss here. So "nobody seen" must not mean "clear". The answer is "" only when one of our own processes is seen listening and no other process is, and "another program" otherwise. Entries with no PID can't be proven ours, so they count as foreign. I'm also adding an overload that takes the table and process list, so tests can feed in synthetic data. Tests should pin down: an own-only listener gives ""; an empty table gives "another program"; a foreign process on "*" is named; a LAN-only address is ignored; and a foreign entry wins even when ours is present. Callers that hand over secrets still need wiring to this check.